Source formatting is inconsistent across the project. The Surface header has lines running past the column limit, access specifiers at column zero, and trailing comments that don't line up. Other headers have the same problems. I want every file to match the project's formatter configuration, so reviews show real changes and not whitespace noise.

The Surface header is a mechanical formatting case, and the code itself stays as it is. In Rgb, the return expression that packs r, g and b into a 24-bit value runs past the column limit and needs to wrap after the second OR. The public and private specifiers sit at column zero and need a two-space indent. The trailing comment on Pixel, "// 0 outside", should align with the one on SetPixel on the next line. Nothing changes meaning: the Surface declarations, RasterOp, kBlack and kWhite all stay the same. Some long lines stay as they are, such as the one-line Row accessor, and that is probably because they fit the configured limit.

I'm not hand-editing files. I run the formatter over the whole tree, so the style stays consistent and can be reproduced. That also touches other headers: access specifiers in other classes, wrapped parameter lists and comment alignment in structs. The formatter also removes the space between [[nodiscard]] enum names and their opening brace. That looks odd, but I accept it rather than adding manual exceptions. No test changes. The existing tests should still build and pass, and running the formatter a second time should change nothing.